When I cancel the password dialog while connecting to the device, I get a generic user-break notice and then a "connection not established" error, or a similar pair. I want one clear message saying the connection was not made because I cancelled the password.

In RequestPassword, an empty answer from OnGetPassword is treated as a cancelled dialog and throws EUserBreak. Execute catches it by matching UserBreakMessage() and calls ShowUserBreak. LoginFailure is never set on that path, so TMainForm::ConnectDevice probably falls to its default case and reports SConnectionNotEstablished too. The user gets two boxes, and neither says the password was cancelled.

I will record the reason as a new LoginFailure value at the moment of the throw. The caller can then choose the message, as it already does for refused or unanswered log-ins. In Execute I will skip ShowUserBreak only when Mode is doConnect and the failure is the password cancel. Other modes, and other user breaks during a connect, keep their current behaviour, and the rest of the catch block runs as before. ConnectDevice needs a matching case with its own string. I still need to check that LoginFailure is reset at the start of each run, so an old cancel cannot suppress a later break. A test should cover three things. A connect cancelled at the password gives exactly one box with the cancel text. A cancel in another mode still shows the user break. An empty answer is never sent as a password.